The main window's commands lack several things users ask for. There is no way to import a scheme from another format or export one to it. Printing covers only one case, with no option to print the whole scheme, and there is no way to save the scheme as a picture. There is also no view of how the points' values change from step to step. These should be added as ordinary commands, with translatable Russian captions like the existing ones, so that they work the same way as the rest of the program. The new value chart also needs a short description.

The table of actions pairs each object name with a caption, an optional hint, a shortcut string and a TfrmMain handler. All captions go through QT_TRANSLATE_NOOP in the "Action" context. The menu probably refers to actions by those names through actions_.at(row.name), so the pmPaper context menu can only list a command if it has a row here. The menu file is about to list aImport, aExport, aPrintWhole, aExportPicture and aValueChart. Without rows for them, building the menu would fail on the lookup.

I am adding the rows where they sit logically. Import and Export go after Save As. Print Whole and Export Picture go after Print. The value chart goes at the end, after Loops. The value chart is the only one that gets a hint string, also wrapped for translation. None of them gets a shortcut, because the existing keys (F2, F9, F12, Ctrl+P and so on) are already taken and I do not want to clash with them. The handlers aImportExecute, aExportExecute, aPrintWholeExecute, aExportPictureExecute and aValueChartExecute must be declared in the main window header and defined somewhere. The value chart handler creates its chart window on first use and then refreshes, shows and raises it. The menu also refers to aShowAll, which is declared among the menu-bar commands. Whether its row lives in this table or elsewhere still needs a check.

A test should check that every name the menu table uses resolves to an action, so a missing row shows up as a failure rather than a crash. It should also check that each new action's object name and translated caption match the table. Finally, triggering aValueChart twice should reuse a single chart window.